The main window takes too long to appear. Before it shows anything, start-up loads every button face for every page, fills every list, loads the options (the start-with-Windows box asks the Task Scheduler), reads the ActiveX kill-bit list and hits the run counter, even though only the first page is visible. I want the first page to appear as soon as possible, with the rest prepared right after the first paint. A tab click, a checkbox or a tray command, including one sent by a second instance, must never reach a page that is not ready yet.

Right now `onInitDialog` does nearly all the start-up work before returning. It calls `layOutControls`, then `loadSkin` for every entry in `buttonSkins()`, then `setUpLists`, `informationPage_->fill`, `optionsPage_->load` and `toolsPages_->activeX.loadKillbitList`. After that it builds the header and page picture, calls `showPageControls`, `setUpFrame` and `notices_->hitCounter`, and only then posts `kFinishStartUp`. The finish handler does little: `UpdateWindow`, the tray icon, the optional poll and the table loaders. So the window waits on work for pages nobody can see yet, and some of that work is slow, such as the Task Scheduler query behind the options.

The fix is to split the work by what the first page needs. Button faces are the natural place to split, because a button belongs either to the frame, which shows on every page, or to one page's list. I'll add a small `shownOn(page, id)` helper that checks `frameControls()` and `pageControls(page)`. `loadSkin` will take a flag and load only the faces whose `shownOn(page_, id)` matches it. `onInitDialog` loads the visible set and `onFinishStartUp` loads the rest. Every skin is loaded exactly once, and the two calls never overlap. `showPageControls` should use the same helper, so "shown" has one definition. One side effect: a frame id that also appears in `allPageControls` now counts as shown on every page, which is what that helper says. Lists, options, kill bits, the hit counter and probably the database read inside the Information page's `fill` all move to after the first paint. If `fill` starts the database read today, I'll split that out as `startReadingDatabase` so the visible text still fills immediately.

The risk is ordering. Once the window is up, the user or another process can post commands that assume the lists and options exist. Posted messages are handled in order, so if `kFinishStartUp` goes into the queue first, everything posted afterwards runs after it. A second instance finds this window by its title, which `setUpFrame` presumably sets. So I'll post `kFinishStartUp` before calling `setUpFrame`. Anything that locates the window by title is then queued behind the finish step. Sent messages do not go through the queue, so I still need to check whether any handler reaches page state that way during start-up.

I considered a "ready" flag checked in every command handler instead. That would spread guards across tabs, boxes and tray commands, and each guard would need to either drop or defer its command. Relying on queue order keeps the handlers as they are.

Tests should pin down four things. First, after init only the faces for `page_` and the frame are loaded. Second, after the finish step every face in `buttonSkins()` is loaded, each exactly once. Third, `showPageControls` shows frame controls on every page. Fourth, a command posted right after the window becomes findable by its title is handled only after the lists and options are set up.